When the library panel opens on a folder with no index yet, or with many new or changed memo files, it reads every file on the GUI thread while a wait cursor spins. The window freezes until reading finishes, and nothing shows in the list meanwhile. Reading should happen off the GUI thread. The list should show what is already known and fill in as reading goes on. Closing the panel should stop a refresh that is still running, promptly and without losing what was already read.

Today `LibraryIndex::Refresh` runs to completion in one call. It loads the stored rows, lists the folder, reads each new or changed file, writes the rows through `writer`, and only then returns the entries. The panel calls it straight from its constructor, wrapped in a wait cursor, so a cold index blocks the UI for the whole read. The index owns a `QSqlDatabase` connection, and that belongs to the thread that made it. So I can't simply run `Refresh` off-thread and touch the index from the GUI thread as well. The header should say plainly that an index lives on one thread, and a separate `IndexRefresher` should keep one on its own thread for a window.

`Refresh` gains an optional stop flag and an optional meanwhile callback. The stop flag is checked between files. When it is set, the loop breaks and the writer still finishes, so the rows already read stay in the index file. It then returns the previous `entries_` with `changed` false, and the next call reads whatever remains. The meanwhile callback first gets the stored-and-still-valid entries before the first file is read, then gets snapshots every 250 ms. The first-call "differs" state can't be a local anymore, because a stopped first call must still report the change later. It becomes the `unreported_` member and is consumed only when a refresh completes.

Tests need to slow down the reading of a file and see which file is being read, so I'm adding a static read hook. A test should check three things. A stop mid-read keeps the rows already written and returns the old entries. The next call completes and reports changed. The meanwhile callback fires before reading on the first load.